When a test-case file is named on the command line and cannot be used, the status line does not say which file is at fault. A missing file gets only the generic prompt to press Invoer. A rejected file is reported as if it were SudokuTestCase.txt. The status line should name the file the user gave: that it is missing, that it cannot be read, or where its error is.

In Form_Load, a named argument sets `bestand` to the path's filename if `fs::exists` succeeds and to an empty string otherwise, and `gevonden` follows from that. A missing file therefore reaches `laden` with `gevonden` false. There it gets the same " Druk op: Invoer. ..." text as the case where no default file is found, which is the right text only for the default look-up. A file that exists but is refused goes through `inhoud.melding()`, which takes no name, so it probably always names SudokuTestCase.txt.

I will handle a missing named file in Form_Load itself. I clear `bestand`, call `laden(nullptr, false)` so the form goes through the usual not-found path, and then overwrite the status line with a message from a new `meldingOntbreekt`. The default look-up keeps its prompt. For refused files, `melding` takes the name, with SudokuTestCase.txt as the default, so other callers stay as they are. Its declaration and the message texts live with the test-case reader and change there too.

There is an edge case with folders. `filename()` of a path ending in "/" is empty, so I fall back to the parent's filename, and to the raw path if that is empty too. A test should pin each status text: a missing file, a bad character at a given line and position, more than nine lines, and a folder that cannot be read. Each should run after a good file was loaded first, and should check the board afterwards.